Scanning a large folder tree is slower than it needs to be. The walk lists one folder at a time on a single thread, so it spends most of its time waiting on the file system. The change fingerprint also rehashes each item's whole relative path, a cost that grows with depth. The scan should use the machine's spare cores to read folders ahead at user-initiated priority, with the source snapshot walk doing the same at utility priority. The resulting tree, counts, issues and fingerprint must be exactly what they are today, because saved fingerprints are compared across runs.

Right now `QVScanWalk::run` builds a `QVDirectoryWalker` from just the visitor, and the walker opens and lists each folder itself as it goes down. For every entry, `visit` calls `hashItem(entry)`, and that adds `QVSourceItemHash(rootPath_, entry.path, entry.facts)` to `fingerprint_`. The package branch and the normal branch each call it separately. Each call walks the full path again, so a deep tree pays for the same folder prefixes over and over.

The walker can now take a dispatch priority and a worker count, and its read-ahead lists folders on other threads before the walk gets to them. I pass `QVDispatchUserInitiated` with `QVDirectoryWalker::defaultWorkerCount()` because a scan is something the user is waiting on. The read-ahead can't call `visit` to learn whether a folder will be entered, since `visit` mutates the tree. So the walk has to answer that from the facts alone through a const `mayEnter`, using the same rules `visit` uses: a directory that is not left out by `isLeftOut` and not a package that `settings_` leaves out. This runs on other threads, so it may only read settings and rules. I still need to check that `isLeftOut` touches nothing mutable. A wrong guess should only cost wasted read-ahead, because `visit` still makes the real decision. Still, the two should stay in step. The hard-link check only applies to non-folders, so it doesn't matter here.

Since the walker now knows a folder's entry count before visiting it, I can have the folder node reserve that many children. I only do this when `depth == levels_.size()`, meaning the folder at that depth really got a level and a node. Otherwise a folder without a node could reserve space on the wrong one.

For the hash, I want to keep the same values and not change the hash function. The hash header now breaks the hash into begin, append and end pieces. Its stated rule is that appending two pieces equals appending both, so a per-folder state can stand in for the folder's relative path. Each `Level` therefore carries a `pathHash`. The root level starts at `QVSourceItemHashBegin()`. For an entry, I take the parent level's state, append "/" and then the name, and a folder that gets entered pushes its level with that state. The edge case is an item right below a root of "/": its relative path has no leading separator, so I skip the "/" when the depth is 1 and `rootPath_` is "/". I compute the state once, before the package check, so both branches hash the same way. The order in which items are hashed doesn't matter because `fingerprint_` is a sum. When `volumeRoot_` is set, no hashing happens, so the state is simply 0.

`pathHashOf` reads `levels_[entry.depth - 1]`. That only works because `closeFoldersDeeperThan(entry.depth)` runs first and trims the levels to the entry's parent. Entries at depth at least 1 always have a parent level, since the root level is always there. The snapshot walk gets the same treatment at utility priority, with its left-out rule pulled out so that `mayEnter` can share it. It still uses the full-path hash, which now takes `QVSourceItemFactsOf(facts)`.

Tests should pin down that the fingerprint from the incremental path equals the sum of full-path `QVSourceItemHash` values over the same items. That includes nested folders, left-out packages, which are hashed but not entered, and a root of "/". They should also check that the scan tree and counts come out the same with read-ahead on and with zero workers.